The LV2 test harness can load and run the plug-in, but it cannot open the plug-in's X11 UI the way a real host does. That leaves HiDPI behaviour untested. Hosts pass ui:scaleFactor, and may change it when a window moves to another screen. We need tests that check the UI asks for the right window size at each scale and after a scale change.

Today this header offers Instance for loading, running and restoring state, but nothing that opens the UI. To check HiDPI behaviour I need the UI living inside a host-supplied parent window. It also needs the features a real host provides: instance access, the URID map, ui:resize, and an options array carrying ui:scaleFactor. I'm adding an Editor class with its own pimpl, so that dlopen, lilv and LV2 UI types stay out of the header, matching Instance. Editor needs Instance's private state for instance access, so Instance declares it a friend rather than growing a public accessor.

Editor records every ui:resize request as a width/height pair, in order, and exposes them through sizesRequested(). That lets tests assert the size the UI asks for, not just that it asked. setScaleFactor goes through the UI's options interface, mimicking a host whose window moved to another screen. The implementation has to handle a plug-in without a UI, a binary that fails to load, and a descriptor that doesn't match. Each of these fails with a clear exception. Tests should pin the size at 1x, 1.5x and 2x, and check the new size once the scale changes.